Writing arrays of 32-bit integers through DataStream::PutInts is slower than it needs to be, because every value is split into four bytes one at a time. On little-endian machines the stored byte order already matches memory, so bulk saves should be much faster there. The output bytes must stay exactly the same on every platform.

Today PutInts, when it is not in counting mode and SaveBuffer is set, walks the array. It casts each value to uint32 and writes the low byte first, then the bytes from shifts of 8, 16 and 24. That is little-endian storage. On a little-endian host this is exactly the in-memory layout of the int32 array, so the per-element loop does byte-by-byte work that one block copy could do. I am making the choice at compile time with std::endian::native and if constexpr. On a little-endian host it becomes a single std::memcpy of 4 * count bytes from values into out. Any other host keeps the existing shifting loop, so the stored format stays defined independently of the host.

I am not using a runtime endianness probe or reinterpret_cast tricks: memcpy avoids aliasing and alignment concerns, and if constexpr drops the unused branch. The file probably needs <bit> and <cstring> included if they are not already. The count == 0 early return and the SavePosition advance stay as they are. A test should save a known array, including negative values, and check the exact little-endian bytes in the buffer.